When a change voucher fails to print, the kiosk still tells the customer "change voucher printed", so they leave with nothing to prove the money they are owed. The screen should say this only when the printer actually took the voucher. Otherwise the customer should learn the amount is still owed and be told staff are coming, or to fetch staff.

Today CheckoutChange::printVoucher calls CashReturnReceipt and then unconditionally tells DSP_MSG_CHANGE_VOUCHER_PRINTED. The held-cash give-back path does the same, and the cash dialog ignores the print result entirely. Since CashReturnReceipt returns a DeviceSendResult, I can judge success from it. I count a voucher as printed only when r.sent > 0 and r.ok(). A printer the settings leave out sends nothing, so it must count as not printed rather than slip through as "no errors". I put that predicate in this header beside paybackUnknownText. It sits with a new voucherNotPrintedText(won, staffCalled), so both checkout callers and the cash dialog share one rule and one wording.

The text has two variants. One says staff are bringing the amount, for when the caution print or SMS went out. The other asks the customer to call staff. The cash dialog can't call staff itself, so it passes false. An exception from the print should be treated as a failed send. Tests should pin voucherPrinted for three cases: sent zero, a send with errors, and a clean send. They should also check that each text variant carries the formatted amount.